When two rental desks confirm a rental of the same vehicle at nearly the same moment, both can succeed. The vehicle is then rented twice. Confirming also fails outright when another desk stored the same contract or renter number a moment earlier. The second desk should be refused with a sentence saying what became of the vehicle, and its vehicle lists should then be refreshed. A number that was just taken should move on to the next free one instead of failing.

Today the confirmation writes the rental through writeRental, which takes the entry as const, and the vehicle's state change happens somewhere inside it. Nothing checks that the vehicle is still waiting at the moment of writing. Two desks that both saw it as waiting both rent it. I'll take the vehicle first, inside the transaction, with a single conditional UPDATE that moves only a row still in the waiting state. The changed-row count then decides the winner, and a second desk blocks on the row lock and finds nothing to move. When no row changed, I read the state back to choose the sentence: deleted, rented by another desk, or settled with the owner. That sentence goes into *raced, and the status fails, which rolls back the transaction. The desk then gets a Refused result with a new RefreshVehicles follow-up, which makes it reload its search lists, and focus goes to the vehicle combo.

For numbers, the connection must report SQLSTATE 23505 as a unique failure. A helper, postNumbered, then retries the post, claiming the next record number each time. The retries are bounded (the loop gives up after attempt 50) so it cannot spin. Because the stored number can differ from the proposed one, writeRental takes the entry by reference and hands back the contract number that was stored. Tests should cover both desks racing for one vehicle, the three sentences, and the renumbering after a duplicate number.